Windows in the app handle small screens each in their own way. Some centre on the screen, some shrink to fit it, and some scroll their pages. The copies differ: some give up when no screen is reported, and others fall back to the primary screen or a fixed size. Several dialogs, such as the calibration windows, overflow an 800-pixel-wide screen. Every window should fit and behave the same on small screens.

The message box's freeArea asks its own screen, then the primary screen, and if neither exists it returns a 640 by 480 rectangle. The splash and About views centre themselves only when screen() is non-null. The main window's fitScreen bounds a preferred size by the available geometry less a guessed frame, then moves to the top left if that made it smaller. The main window and the calibration pages each build their own frameless resizable QScrollArea. These are copies of one rule that have drifted apart, which is why the fallbacks differ.

I move the shared rule into a ScreenFit helper. It provides freeScreenArea, centreOnScreen, openWithinScreen and scrolled. The message box's freeArea becomes a one-line call, and its QScreen and QGuiApplication includes and the kSmallestScreen constant leave this file. The fallback to the primary screen and then to a smallest screen probably belongs in the helper now, and that still needs a check. Tests should pin down three things: with no screen, freeArea is still a usable rectangle; a box sized against the free area keeps its cut of about 0.8; and a window larger than the screen ends up within the free area.